Two catalogue maintenance paths trust whatever sits under a file's name. When lock calls fail and another program puts a FIFO under the window's lock file name, the compaction's hand-over of that lock file can block on it. It should never wait, should leave the FIFO alone, should keep the catalogue unchanged, and should refuse in a plain box that names the lock file. Backup and Save As have a similar problem. If the held catalogue is moved away, they should copy nothing, neither a stranger file now under the name nor anything else, and should say where the catalogue went.

Compaction ends by handing over the window's lock file. Where lock calls fail, that lock file is the only thing keeping other writers out. The hand-over probably opens or replaces the file by its name. If the user removed the lock file and another program put a FIFO there, an open for reading or writing blocks until someone takes the other end, and nobody will. The window would hang, and the name, which now belongs to someone else, could be replaced anyway. I want the hand-over to look at the node under the name before touching it. Anything that is not a plain file should be refused. The compaction should then be abandoned with the original catalogue bytes intact, and the message should name the lock file rather than report success, failure or an error log.

Backup and Save As have the same kind of problem. They probably copy from the catalogue's path. The window, however, holds a specific file, and if that file was renamed away the path now points to nothing or to another program's copy. Copying the path would back up the wrong thing or fail with a generic error. The window knows which file it holds, through the writer lock taken on `CatalogFile::realPath`, so both commands should check that the file under the name is still that file. If it is not, they should refuse and name where the held catalogue now is. I would rather refuse than copy from the moved file. The user should learn that the catalogue moved instead of getting a backup of a file the window no longer sits on by name.

For the compaction test, I take the writer lock as the window would, with `noLockManager` standing in for lock calls that fail. Then I unlink the lock file, put a FIFO in its place, answer Yes to the compaction prompt and run `CompactDataFiles`. A `NoWaitOn` guard on the FIFO should show that nothing blocked on it. That explains the need for `unistd.h` for `unlink`, `fcntl.h`, and `csignal`, which the guard presumably uses.

After the run I check four things. The catalogue bytes equal `original`. `lstat` still reports a FIFO. The folder holds only `Discs.cd` and the lock file name. The prompts contain the lock file path and none of "Successful", "Send Error Log" or "Failed". Cleanup releases the hold and removes the FIFO.

For Backup and Save As, I loop over three things. The first is the command. The second is whether another copy is put under the name or nothing is. The third is whether lock calls work or fail, because the refusal must not depend on the lock manager. In each round I hold the lock, rename `Discs.cd` to `Moved.cd` and, in half the rounds, copy it back under the old name. Then I point the save dialog at `copy.cd`.

The target must not exist afterwards. The moved file and any stranger file must keep their bytes. Save As must return an empty name. The prompts must name the moved path and not say "Successful". Each round restores the file so that the next one starts clean. The related tests elsewhere, covering journal FIFOs and program start with FIFOs, suggest the open paths get the same no-wait treatment. This file only needs to pin down the compaction, backup and save-as side.